The stop-word builder and the general-word builder repeat the same loop: it splits space-separated word lists and collects the words into a set. That duplication makes the two builders drift easily and obscures what each one actually contributes, which is only its word lists. Factor the shared logic out so each builder states just its lists, with no change in the resulting sets.

Right now buildStopWords and buildGeneralWords each declare a local array of C-string lists, then run an identical loop. The loop converts each list with QString::fromUtf8, splits on a single space with Qt::SkipEmptyParts, and inserts every word into a QSet<QString>. The only real difference between the builders is the data, so I want one helper in the anonymous namespace that does the splitting. The arrays have different lengths, so the helper takes the array by reference with a template size parameter N. That keeps the call site as simple as passing the local array. It avoids a pointer-plus-count pair or copying into a container.

Behavior must stay identical. It is still UTF-8 decoding, so the Russian entries survive. Runs of spaces, or leading and trailing spaces, still yield no empty words because SkipEmptyParts is kept. Duplicates still collapse in the set. Nothing else should need to change, since both builders keep their signatures. A test should probably check that a few known words from each list, including a Cyrillic one, are present and that the empty string is absent.